Point and spot light falloff runs through powf for every pixel, including for the three falloffs the host actually sends (none, 1/d, 1/d²). For the inverse-square case, the C library's powf sometimes rounds d² the wrong way, so the attenuation is not the exact square. It also costs a library call per pixel in the hottest light loop. The host's whole-number falloffs should come out exact, with d² correctly rounded, and the per-pixel row loops should carry no power call for them. Any other exponent must keep working as a true power.

Today lightRow copies the pass, fixes kind and is_first as constants, and for point and spot lights calls lightAtPixel for each pixel of a block. That computes the sample in scalar code, and distanceAttenuation inside it calls powf(fmaxf(dist, 0.01f), decay). So every pixel pays for powf, and for decay 2 the result depends on the library's rounding, not on a single rounding of d*d. I am changing distanceAttenuation to go through a helper that returns 1, d or d*d for decays 0, 1 and 2 and falls back to powf for anything else. That makes the host's falloffs exact.

The tests are cheap, but they still sit in the inner loop, and the compiler cannot drop them while decay is a runtime field. Kind and First are already template parameters, so I add Decay as one more. The body moves into lightRowOf, which writes the constant decay into its copy of the pass. lightRow then checks pass.decay once per row and dispatches to 0, 1, 2, or a catch-all that keeps the runtime value. Only point and spot rows get the switch, because directional lights have no distance falloff and go straight to the catch-all. Comparing with == means -0.0 classifies as 0, which is fine. A NaN decay, or any fractional one, lands in the catch-all, so nothing breaks. The cost is more instantiations, three extra per point or spot combination.

Tests should pin the exactness. For decay 2 the result must equal the square computed in double and rounded once, over distances that powf gets wrong, and 1/d and 1 must come out exact for the other two. The 0.01 floor must hold for zero, negative and NaN distances, and infinity and huge values must behave. Fractional exponents must still match pow to within a relative tolerance, and decay 4 at distance 0 must hit the 1e-6 cap. The existing falloff test should also run over non-integer decays.